The console's dialog texts (save and load of a match, the emergency copy, resuming an interrupted match, the close, zoom, swap and live-port warnings) are written out in full where each dialog is raised. The tests that check those dialogs repeat the same long Italian sentences word for word. Any edit to a sentence has to be made in two or more places, and a mismatch surfaces only as a failing dialog expectation. Each console message should be defined once and shared by the code and the tests. What the user sees, and how it is translated, must not change.

Right now every dialog in the console's match-file commands builds its text from an inline Italian literal. Each one goes through `common_.Translate(QStringLiteral(...))`, or, inside `saveMatch`, through the local `t` lambda, which takes a `const char*` and calls `QString::fromUtf8`. The same sentences are copied into the scenario tests. For example, the resumption fixture rebuilds the whole "Brivanta non è stato chiuso con <Esci>…" question, and another test spells out the unwritable-temporary-folder warning. The texts live in more than one place, and nothing ties the copies together.

I want one header of console messages that this file, the window's main source, the display-adjustment source and the tests all include. Call sites then read `common_.Translate(ConsoleMessages::ResumeQuestion)` and similar. I am not turning each message into a small function that builds the whole dialog string, even though the call sites suggest it because they add paths, dates and reasons. Those suffixes depend on runtime data: `place.folder()`, `interrupted->teams`, `copy.lastModified()`, the port number. So the shared piece should be only the translatable sentence, and the composition stays where it is. The tests can then compose the expected text the same way, for example `ConsoleMessages::ResumeQuestion + "\n\nHome - Guests\n"` followed by the date.

The wording has to stay exactly the same, character for character. `Translate` probably looks messages up by their Italian text, so a change in punctuation or spacing would quietly drop a translation. One detail matters here. The temporary-folder sentence ends with "cartella:" and the code appends `u' '` before the folder path. The constant must not take in that space, or the test's `TemporaryFolderRefused + " "` would produce a doubled space. In the same way, `MatchNotSaved` keeps its " : " separator at the call site, and the overwrite question is still joined after the inline `t("Il file")` and the path. I am leaving "Il file", the file filter "Brivanta (*.txt)" and "Save File" inline for now. They are fragments or non-dialog strings, and moving them is a separate decision.

The type of the constants needs a look before I commit to it. In `saveMatch` they are passed to `t`, which takes a `const char*`. Elsewhere they go straight into `Translate`, which takes a `QString`. The tests use them both as `const QString Exit = ConsoleMessages::ExitQuestion` and as the left operand of `+` with a `QString`. Whatever I pick has to compile in all three uses. If not, I change `t` or wrap the constant at those call sites, without altering the UTF-8 bytes of the accented letters.

The same treatment goes to the other console sources: `closeEvent`'s "Usa il bottone <Esci>", the report question offered after a win, the live-port-in-use warning, and the zoom and swap warnings. The tests in the safety scenario switch to `ConsoleMessages::ExitQuestion`, `ReportQuestion` and the others. They also pick up `MatchMessages::WonBy` for the winner announcement, so the match layer probably gets its own messages header along the same lines. Every remaining test expectation that still spells a console sentence literally, such as the "Nuova Partita" warning, should be moved over too, or a copy will drift again.

The tests should keep pinning the full composed dialog text: sentence, separators, native folder paths, team names and the `dd/MM/yyyy HH:mm:ss` date. They should also keep checking that the temporary-folder warning is shown exactly once. Building those expectations from the shared constants means a wording edit updates both sides. A wrong separator or a missing space at a call site still fails the test.